Unpacking a firmware file is slower than it needs to be for large images, because the reverse-and-unmask step goes one byte at a time. Loading should be faster while producing exactly the same payload bytes, so verification and everything downstream behave as before.

Today UnpackFirmware allocates the n-byte payload and fills it in a single loop. Each output byte k is read from raw[fileLength - 1 - k] and XORed with SCRAMBLE_MASK. The backward, strided read mixed with the XOR probably keeps the compiler from vectorising it, so on big images this loop costs more than it should. I want to split the work into two passes. First, std::reverse_copy copies the range from raw + OUTER_MAGIC.size() to raw + fileLength into the payload. Then a plain forward loop XORs each byte in place. The XOR pass is a simple loop the compiler can vectorise, and reverse_copy is a standard routine the library can optimise. This needs <algorithm> included.

The tricky part is the range bounds. The old loop ends at raw[fileLength - n], so the reverse_copy range matches only if n equals fileLength minus OUTER_MAGIC.size(). I should re-check where n is computed instead of assuming it. The allocation-failure path and the handoff to VerifyFirmware and slot.Take stay as they are. A test should pin down that the payload is byte-identical to the old formula, payload[k] equal to raw[L-1-k] ^ mask, for small and odd-sized inputs as well as large ones, and that the first and last payload bytes come from the expected file positions.